Sending a programme from the command line currently leaves picture files behind. Loading the programme writes every text item's bitmap into the programme folder, even when the run only sends and never saves anything. A send-only run should not touch the folder with picture files. The bitmaps the load produces should still reach the records and the upload, so what reaches the cross does not change.

Today, after `LoadProgramme` chooses a stem, it calls `store.write(store.pathOf(stem, file.suffix), ...)` for every planned picture. A write failure makes the load fail. The text item's `dirtext` then points at that stem. Later, `BuildProgrammeRecords` reads each model's bitmap back from disk with `readBitmap(item.modelBitmapPath(codes[k]))` and falls back to the placeholder when the result is empty. So disk is the only channel between load and save. That is why a command-line send leaves files behind.

I'll give the file context an optional hash of bitmaps keyed by the path each file would have. When the hash is set, the load inserts the bytes under that path and skips the write. The stem is still chosen and `dirtext` is still set, so paths come out exactly as before. The save looks in the hash first and falls back to `readBitmap` on a miss, so the normal interactive run with a null hash behaves as before. I key by path rather than by item index because the sender builds per-model file names from `dirtext`. The plan can then take pictures from the same map by those names.

Tests should check three things:
- With the hash set, no file is created and the records carry the same picture bytes as a disk run.
- A path missing from the hash still falls back to the disk read and then to the placeholder.
- With a null hash, a write failure still fails the load.